The main window is hard to use without a mouse or a screen reader. Tab gets stuck in the terminal text area, and the drop-down lists give assistive tools nothing useful to announce. The list of test scenarios for submitting a return is also out of step with HMRC's definitions. It offers INVALID_ARN and lacks TAX_PERIOD_NOT_ENDED and INSOLVENT_TRADER. Keyboard and screen-reader users should be able to move through and understand every control, and testers should be able to pick exactly the scenarios HMRC documents.

Memo1 is a QPlainTextEdit in the terminal tab. By default it takes the Tab key and inserts a tab character, so keyboard focus enters it and cannot leave by Tab the way it leaves every other control. The terminal shows a log, not text the user composes, so there is little need for literal tabs in it. Turning on setTabChangesFocus is the smallest fix. It leaves scrolling, wrapping and the context menu as they are.

For the combo boxes, I want them to expose an accessible name that a screen reader can announce, rather than me setting one by hand on each widget after the fact. The project has a helper header for this, app/AccessibleNames.h, so I include it and call its combo-box routine early in the TForm2 constructor. The call goes before the tabs and their combos are built, which probably matters if the routine works through how widgets are created rather than on widgets that already exist. I still need to check what it actually does. A test should check that a combo box in the form reports a non-empty accessible name, and that Tab from Memo1 moves focus on.

ComboBox2 holds the error scenarios for a return submission. I drop INVALID_ARN and add TAX_PERIOD_NOT_ENDED and INSOLVENT_TRADER, keeping the empty first entry as the default at index 0. The simulator's new record option, which writes each exchange with HMRC's APIs, with its Gov-Test-Scenario header, to a file, should help confirm these values against HMRC's definitions. Any test that lists ComboBox2's items or picks one by index needs updating, as does the simulator if it does not yet answer the two new scenarios.